When the contextual rule setting is outside 0..2, for example left at -1 by a settings file with no selection in that group, the run still goes ahead. It tags every input with no contextual rules and writes output that looks normal but is quietly worse. An out-of-range lexicon setting already stops the run with "No lexicon is selected." The contextual rule setting should behave the same way: the run ends before any input is read, shows its own error message, and writes no tagged files.

Right now LoadResources loads the contextual rule file only when RadioGroup3 is between 0 and 2. Any other value skips the block, leaves contextual_records empty, and the run carries on. The test pins that behaviour: with RadioGroup3 = 7 it expects "to_NN cat_NN" in a_tag.txt. The lexicon setting is already treated strictly, since RadioGroup4 = 3 ends the run early with kNoLexicon. So the two groups disagree, and a value of -1 handed over from a settings file with no selection silently weakens the tagging.

I want to reverse the guard. If RadioGroup3 is out of range, LoadResources sets the failure to a new message, kNoContextualRules ("No contextual rule file is selected."), and returns false. This mirrors the lexicon path and goes through the existing failure channel, so the run ends before any input is processed. I am not falling back to a default slot, because that would hide a broken settings file just as much as tagging without rules does. Negative values matter as much as values that are too large. -1 is what an unselected group hands over, and -5 is what a corrupt settings file can hold.

The tagging run test becomes a table of cases: lexicon 3 and -1, and contextual 7, -1 and -5. For each case it checks that the run ends early and that the matching error is reported. It also checks that "finished" is not reported, that the outputs are empty, and that no a_tag.txt exists. The window test for groups without a selection needs a second row for RadioGruop3=-5, checking the new message and that no Tagged folder is created.